The main pad page controller holds a reference to the whole main window just to reach a few other areas: the shell's pad labels and the kit-chain page. This ties the page to the window and hides what it really depends on. It should depend only on the specific areas it uses, so the window's parts can be built, read and tested separately.

Right now MainPadPageController takes MainWindow1 &window and keeps it as m_window. It goes through it for three things. It reaches m_window.shell().padWidgetGroup() to clear and fill the pad labels. It calls m_window.kitChains().kitNameChanged. It also hooks KitDocument::chainsChanged to a lambda on the window that calls kitchainpage::showChangedChains. The kit-chains and shell controllers are built after this page, and KitChainsController itself now needs a MainPadPageController reference. So I can't pass them through the constructor. Instead I drop the window parameter and add useKitChains and useShell, which store plain pointers once every area exists. This matches what I'm doing in KitPagesController and SetupFilesController. The chainsChanged connection can then go straight to KitChainsController::showChangedChains, and the kitchainpage include goes away.

The main risk is ordering. connectDocument now uses m_kitChains, so it must run only after useKitChains has been called. With a null pointer the connect just fails, and chain changes would quietly stop updating. For m_shell in dispPadList and disPad it is worse: a null m_shell is dereferenced. I need to check the window's construction order. A test should confirm that a chainsChanged signal reaches the chains page and that pad labels still update after a kit change.